On the select dialog, the start button shows a large countdown number over the button's own text. When the button comes out narrow, the figures run into the centred caption and both are hard to read. The button should be wide enough that the countdown sits clearly to the left of the text.

Today CDlgSelect takes the IDC_START widget and gives it only a minimum height, kStartButtonHeight, which is tall enough for the countdown figures. The countdown is a QLabel child of the dialog with a font of kNumberPoints, and kNumberLeft and kNumberTop probably place it near the button's left edge. Nothing sets the button's width, so the layout can shrink it to fit its caption. The centred text then starts close to the left edge, right where the big digits are drawn, and the two overlap.

Height is already handled with a minimum size, so I'll handle width the same way: a kStartButtonWidth of 150 set through setMinimumWidth, with the comment updated to give both reasons. This keeps the layout's freedom to make the button wider. It is simpler than measuring the text and the digit width at runtime. The drawback is that long translated captions or two-digit counts could still crowd each other, so that case needs a look. A check should confirm that the button's width is at least the minimum and that the countdown's right edge stays left of where the caption begins.